ZEL alarm references are stored as text and picked apart by hand in several places, each with its own looseness. A text of the right length but without digits, such as a hand-edited one, can count as assigned, be forwarded, or have its characters sent on the wire. I want every part of the program to agree on what a reference is: exactly two numbers, a location and an alarm. Anything else counts as unassigned, is never sent, and is never navigated to.

Today sgMainDblClick hands ShowAssignedZelAlarm the cell's text. The function checks it with isAssignedZelRef, then turns zelRefLocationPart and zelRefAlarmPart into ints with their own toInt checks. isAssignedZelRef counts characters, so a text like a non-ASCII location followed by " - 05" passes as assigned, and only the later int conversion stops it here. The forwarding code, the group handling and the definitions each repeat this split-then-convert logic in a slightly different way, and some of them put the raw parts on the wire. The fix is to parse the text once into a ZelAlarmRef, where a failed parse means no reference, and pass that parsed value around instead of strings. Making isAssignedZelRef stricter would still leave every caller splitting and converting on its own.

For this page, ShowAssignedZelAlarm takes an optional ZelAlarmRef from the definition row's zelAlarm, probably through a ref member that the row model has to provide. It compares ref->location and ref->alarm directly with the node codes. One behaviour shifts: before, a numeric location with a non-numeric alarm part still opened the location. Now parse rejects that text as a whole, so nothing opens. If the alarm is not under its location, the location itself is still selected. Elsewhere, LinkTarget holds a zel reference and an optional group, and GetRepeat takes the parsed value. Tests should pin that the non-ASCII and wrong-length texts do not parse and that a valid reference formats back to the same text.